The Firebase clients each carry their own copy of the SDK version string sent to the backend. Each also builds its own JSON request with the same content-type and accept headers. The Remote Config client repeats this in its fetch path. When the version or the headers change, every copy has to be edited and they drift apart. All Firebase callers should share one definition of both.

Right now the Remote Config client defines its own kSdkVersion constant in an anonymous namespace. It puts that constant in the "sdk_version" field of the fetch body. It also builds its QNetworkRequest by hand, setting the Content-Type header to "application/json" and Accept to "application/json". The installation client keeps an identical constant and a local jsonRequest helper. The Firestore client also sets those two headers inline. This is the same knowledge in three places. FirebaseService already holds shared service behaviour, and the error parsing is being moved there too. So the version and a jsonRequest helper belong there as well, rather than in a fresh utility header.

In this file I switch the fetch to FirebaseService::jsonRequest(url) and read FirebaseService::kSdkVersion for the body. That means including the FirebaseService header and dropping the local constant. Everything else stays as it is. The X-Goog-Firebase-Installations-Auth header, the If-None-Match ETag handling and the rest of the body fields are set after the base request is built. I need to confirm the shared helper sets only the two headers the inline code set, so nothing extra reaches Remote Config. I also need to confirm the shared version string matches the old one. A test should send a fetch through a stub server and check the two content headers, the auth header, If-None-Match when an ETag is cached, and the sdk_version value in the body.